At start-up the show reads the window's drawable size straight after the window opens. A window manager, or Wine in a fresh prefix, may resize a full-screen window after mapping it, so the show gets laid out for the wrong size and does not match the screen pixel for pixel. Start-up should use the size the window ends up with, and the window events should stay queued for the frame loop.

Right now main passes drawableSize(platform) into loadShow as soon as openPlatform returns. That reads SDL_GL_GetDrawableSize once, before the window manager has answered the mapping. Under Wine in a new prefix the window is first sized for a default 1024x768 monitor and only then for the screen, so this first reading can be stale. I want start-up to wait until the size holds. It pumps events and watches for SDL_WINDOWEVENT_SIZE_CHANGED through an event watch, so nothing is taken off the queue and the frame loop still sees those window events. The size counts as settled once it has held for 100 ms, with an overall limit of 1 s. I time this with the steady clock, not SDL's ticks, because SDL's clock is the show's. measureStartup should call the same function and mark that step.

The unit test creates a 320x200 window on a 640x360 virtual display. It checks that the size read is 640x360 and that SDL_HasEvent(SDL_WINDOWEVENT) is still true afterwards. An end-to-end test should compare the screen grab with a capture at the screen size.